The batch tool can only be told how to correct photos through command-line options. The settings therefore have to be retyped for every run, and nothing can be saved and reused. A spot white balance in particular is measured again on each photo, so a grey card shot once cannot be applied to a whole series. Users want three things. They want to write the settings the options describe to a file. They want to run the tool from such a file, with later options able to change single values. A malformed file should be refused with a message that names the bad key.

Today the end-to-end test runner sends the tool's stdout to /dev/null and keeps only stderr, in an Outcome that has a status and an errors string. That was enough while the tool printed nothing useful on stdout. With --print-settings, stdout becomes the product: the settings text that a user redirects into a file. So Run has to capture stdout into its own file, read it into a new output field, and remove that file as it already removes the stderr one. Both reads become the same few lines, so I move them into a small ReadText helper.

On the tool side, BatchOptions no longer holds separate positions and band arrays. It holds a CorrectionSettings value, an optional spot pixel, the warnings from reading the file, and a printSettings flag. PrintSettings writes SettingsToText of those settings. When a spot pixel was given, it first measures the spot grey point on the single input, so the file carries the measured colour rather than the pixel coordinates. That is the reason a file made from a grey card can neutralise the same cast on a different photo.

The first test should pin down three equivalences. A settings file written by hand that mirrors kEveryStage has to give the same pixels as the options do. Options placed after --settings have to override single values: blue hue is set back to 0 and brightness to 3, and the result must match a run that uses options without the hue. The text from --print-settings for kEveryStage has to parse back to the same CorrectionSettings as the hand-written file. Comparing parsed values instead of raw text keeps the test free of key order and whitespace. To compare PNG outputs I add Loaded, which reads a saved file as RGB888. The existing CorrectedDirectly goes through the pipeline and so doesn't fit here.

For the spot test I make a flat card in rgb(190,150,110) and a scene whose left half is that same colour. The printed grey point should equal those values over 255, within a tiny tolerance. Applying that file to the scene has to match measuring spot:5,5 on the scene's own patch. The patch should then come out neutral, with red within 2 of green and green within 2 of blue, which allows for rounding. This also checks that the value survives the trip to text and back without a precision loss that would change the pixels.

Edge cases mostly belong to the parser tests in the other file: --brightness before --settings, a missing settings file, --print-settings with a photo but no spot, a spot with no photo, and --out-dir combined with printing. End to end, I only need to check that an out-of-range band hue in the file gives exit status 2 and a message containing the dotted key path bands.blue.hue, and that no output file appears. That confirms the file is validated before any photo is written.

The test file now needs correct/CorrectionSettings.h for SettingsFromText and the comparison operator. The warnings vector stays unused here. I still need to check that std::optional and std::vector come in through includes the file already has.